Reports can only print in portrait. The upcoming report of record changes needs to print landscape, and its preview should show landscape too. A report should be able to say which way its page is turned. Its printable width and height should then match the turned page, so that its bands lay out across the right area.

Today bandWidth and areaHeight take the page size in millimetres and subtract the margins, which always gives portrait dimensions. The preview and the print function each build their own QPageLayout with QPageLayout::Portrait hard-coded. So a report cannot turn its page. Even if I only changed the page handed to the device, the band width would still be the portrait width, and the layout would no longer match the page. I want one place that describes the page: a pageLayout() on Report built from pageSize, the new orientation field and the margins, in millimetres. ReportPreview and print can then take their layout from it, and so can the size helpers.

For the helpers, I'll use paintRect in millimetres rather than subtracting the margins from the size by hand. Qt then applies the orientation, so width and height swap for landscape without my code having to swap anything. For a portrait report the result should be the same as the old arithmetic, but I should still check the existing layout tests afterwards. The include changes from QSizeF to QRectF. A test should check that a landscape report previews as landscape.